Desktop tests sometimes lose clicks right after a window opens. The screen map lists a control as soon as the program marks it visible, but the X server may not have mapped the window yet. A press sent to that place reaches whatever was there before, and the test then waits for a reaction that never comes. The screen map should list only what is really on screen, and it should update once the window appears.

Today `ScreenMapWriter::spots()` skips peers' widgets and top-level windows only when `isVisible()` is false. That is the program's own view: `show()` sets it at once, long before the window system has mapped the native window. A test driver that waits for a spot and then moves the pointer there can act in that gap, and the press is lost. Qt reports the real state through `QWindow::isExposed()` on the window handle. So I add a small helper that requires `isVisible()`, a non-null `windowHandle()` from the widget's top-level window, and `isExposed()` on it. I use it in both loops, so a widget inside an unexposed window drops out with its window. A native window that does not exist yet (handle null) counts as not on screen.

The map is written only when `changed_` is set. Paint events alone are not enough, because exposure can arrive without a repaint that the filter notices. The Expose event goes to the `QWindow`, not to the widget, so I check for it before the `isWidgetType()` branch and mark the map changed. This probably relies on the filter being installed application-wide, which I still need to confirm.

There is a separate but related gap on the driver side. `click` and `doubleClick` should also wait until the spot is enabled, since a disabled button during startup swallows presses the same way. A test should open a window and click a control at once, and check that the click takes effect. It should also check that the map lists nothing for a window that is shown but not yet exposed.